When two segments are nearly parallel, with their ends on one line up to a rounding and crossing at an angle around 1e-16 to 1e-19, the crossing point that `segment_crossing` returns can land a few percent of an edge away from the true crossing. The reported error bound still covers it, but the bound is that loose. The sweep decides on the exact point, so a ring from the issue ends up filled in the wrong place. Each returned coordinate should be one of the two doubles around the exact value, at any scale of the input.

Today `segment_crossing` forms the denominator and numerator of the crossing parameter in long double and keeps the fast path whenever `|den| > 2 * den_error`. For segments that are almost collinear, that test still passes. The parameter's error, carried through `t_error` and the `along` terms, is then honest but large. The existing tests only ask that the returned point lie within `error_x` and `error_y` of the exact point, so a point 3.2 % of an edge off passes them. The sweep, meanwhile, orders crossings by their exact positions, so the rounded point can sit far from where the sweep placed it.

The cause is that being allowed onto the fast path only means the sign of the denominator is known. It says nothing about whether the bound is narrow enough to pin down a double. The fix in the crossing code probably checks whether the long double result is tight, meaning its error is under half the smaller gap around the nearest double. When it is not, the code goes to exact arithmetic, perhaps clamped to the overlap of the two segments' boxes. I would rather pin the outcome than the mechanism, so the test asks for the property the sweep needs and not for any particular path.

That property is that each coordinate is a rounding of the exact one. `rounds(x, e)` says this as `nextafter(x, -inf) < e < nextafter(x, +inf)`, compared as rationals. It accepts either neighbour of the exact value, not only the nearest. The test keeps the old checks that the error bounds contain the exact point, because the exact fallback must still report a bound that is true. On a failure, the message prints how far off each coordinate is, in doubles, so a regression shows its size at once.

The cases are two edges of the ring from the issue, which run along one line from the origin. I scale them by 2^k for k in 0, ±600 and ±1000. The large scales push the products toward the ends of the double range, and 2^-1000 brings the smaller coordinates close to the subnormals, where the gap logic around a tiny d matters. One endpoint is exactly zero, which covers a zero coordinate in the inputs. To those I add random pairs of points along the direction (0.9439, 0.3175). Their parameters are drawn from a fixed LCG seeded with 12, so runs repeat, and the products with the direction supply the rounding. I keep a pair only if `exact_orientation` says each segment strictly separates the other's ends, which means a proper crossing exists. I stop at 400 pairs in all.

The file needs `<limits>` for the infinity passed to `nextafter`. Exact arithmetic now costs more on these inputs, and the other files account for that work against the pacer and loosen their timing limits. Those belong to the same effort but are not this test's concern.